A consistency run over a large declaration spends too long on the duplicate-link pass. For every establishment it reads each link's PIS, name, admission date and birth date. Yet the birth date only matters when one worker has more than one link, so that links with differing birth dates can be reported under code 1672. The run should do less work for the usual case of one link per worker. The 1672 findings must stay the same, and a worker whose PIS is all zeros must still be matched by name.

Today `Execucao::executa` prepares a `chaves_` reader over the links table with four columns: `CoPisPasepEmpregado`, `NoEmpregado`, `DaAdmissaoEmpregado` and `DaNascimentoEmpregado`. It is filtered by the establishment's year, registration and prefix. `confereEstabelecimento` clears `duplicados_`, steps through every row and feeds all four values to `duplicados_.adiciona`. The first three are what duplicate detection is keyed on. The birth date is only there to compare links that turn out to belong to the same worker.

The cost comes from that fourth column. The key index that `garanteIndiceVinculos` maintains can answer a query on the key fields alone. Asking for the birth date probably forces SQLite to go back to each table row. Most workers have a single link, so for nearly every row that lookup is wasted. I want `chaves_` to select only the three key fields, so the index answers it by itself. Birth dates should be fetched on demand, and only for workers that really have more than one link.

Adding the birth date to the index would also avoid the row reads, but it widens an index that exists for the keys, and it costs space on every database. Instead I add a third prepared reader, `nascimentos_`. It reuses the establishment filter (parameters 1 to 3) and adds `CoPisPasepEmpregado = ?4` plus `(?5 IS NULL OR NoEmpregado = ?5)`. `duplicados_.limpa` takes a callback that, given a PIS, a name and a per-value sink, binds these parameters, steps the reader and hands each birth date to the sink. `Duplicados` then only has to call it for groups with two or more links. That change to its `limpa` and `adiciona` signatures lives in its own file and still needs doing there. The callback's type is a `std::function`, hence the new include.

The zero-PIS case needs care. When `validation::SoZeros(pis)` holds, the PIS does not identify anyone, so the worker is the PIS together with the name, and I bind the name to ?5. Otherwise the same PIS with another name is still the same worker, as the existing duplicate rows already treat it, so ?5 must be bound to NULL. `Leitor` has no way to bind NULL today, so it gains `ligaNulo`, wrapping `sqlite3_bind_null` and failing like `liga` does. The callback runs while `chaves_` may still be stepping or right after. I therefore call `recomeca` on `nascimentos_` both before binding and after draining it, so the statement is never left mid-result. I rebind 1 to 3 on each call because the same reader serves every establishment. `nascimentos_` is reset alongside the other readers at the end of `executa`.

`Linha chave` shrinks to three columns to match the narrower select. The other edits in this file are only line reflows.

A test should pin down the behaviour that the lazy lookup could break. `sameWorkerOtherBirthDate` becomes data-driven, with three links of one worker and the third born on another day. With a valid PIS and the same name it yields 20 rows of 1672. With a zero PIS and the same name it also yields 20. With a zero PIS and the third link under another name it yields none, because that link is a different worker. The existing `duplicateLinks` rows should keep passing unchanged.